The "Zoom to" dialog's time pickers let the user pick any time of day, even on the recording's first or last day, where only part of the day lies in range. The user finds out only on pressing OK. At that point the dialog just stays open with no explanation. The pickers should offer only the times that fall inside the allowed range for the chosen day. When OK is refused, the user should be told why and which moments are allowed, so they can correct the value.

Right now RefreshRanges sets only the date ranges of the start and end pickers, from StartRange and EndRange. The time editors stay unbounded. It also computes EndRange before anything is clamped, so the end's bounds can be based on a start the picker no longer shows. In accept, a refused result leaves the dialog open with nothing said.

For each picker I bound its time editor to the seconds allowed on its current date. I ask the model through a static helper, TimesOnDay. On the range's first day the earliest allowed time is the first moment's time of day, on its last day the latest is the last moment's, and any other day gets the whole day up to 86399. If first > last there is no valid time that day, so I leave the editor alone, because the date picker is about to be clamped back anyway. Since the end depends on the chosen start, I bound the start, call ReadPickers so the model holds the clamped start, then compute EndRange, bound the end, and read again. The showing_ flag is set around all of this. Keeping the arithmetic in the model rather than the widget means it can be tested without Qt widgets.

For a refusal, the model builds the message text with RefusalText, and the dialog shows it in a QMessageBox warning. Tests should cover days before, on, and after the range, a range that ends at midnight, one that starts at 23:59:59, a range within a single day, and the exact French refusal texts, including the nine-period boundary.